Connecting to a host that never answers hangs far too long. Today a TCP connection attempt waits on the operating system's SYN retries, which can take minutes, before it reports failure. Callers need a connection attempt that gives up after a bounded time. By default that bound should be about what a desktop system allows, and callers should be able to pass their own. The limit must follow the program clock, so tests running on virtual time can check the time-out without waiting in real time. A refused port should still fail at once, and a connected socket should behave as before.

At present tcpConnect resolves the host, creates a blocking stream socket and calls connect in a loop that repeats on EINTR. If nobody answers, that call returns only when the kernel gives up on its SYN retransmissions, and that can take minutes. The caller has no control over this. The time is also real wall time, so it ignores the virtual clock that the rest of the waiting code in this file respects.

To bound it, I make the socket non-blocking at creation with SOCK_NONBLOCK and start connect. On EINPROGRESS, and also on EINTR, the handshake continues in the background, so I wait for writability and then read SO_ERROR to learn whether it really succeeded. Once it is connected I clear O_NONBLOCK again with fcntl. Callers of socketSend and socketRecv expect blocking behaviour, and one change should not quietly turn every socket non-blocking. TCP_NODELAY is still set as before.

There is an obvious shortcut: a bare poll with a millisecond count. I don't take it, because waitReadable already handles virtual time. It polls in short real slices, registers as a timed waiter, and in auto mode stops once a slice was idle. I want the connect timeout to follow the same rules so that tests can fast-forward it. So I generalise that function into a static waitFor that takes the poll events. pollOnce gets an events argument as well. waitReadable becomes a thin wrapper that passes POLLIN, and connect passes POLLOUT. tcpConnect has to move below these helpers so it can call waitFor, which is why it relocates in the file.

The edge cases are these. A refused port usually fails immediately, either in connect itself or through POLLOUT followed by a non-zero SO_ERROR, and either way we close and return kNoSocket. A wait that times out returns 0 from waitFor, rc stays negative, and the socket is closed. poll can report writability together with an error, so checking SO_ERROR is what tells success from failure. A connect that succeeds at once with rc 0 skips the wait entirely. kInfinite still means wait forever through pollOnce with -1.

The header needs the new parameter, defaulting to a constant of 20000 ms. That is roughly a desktop system's give-up time, so existing call sites keep compiling and get a bounded attempt. The comment should say the timeout runs on the program clock and is virtual in tests. Other call sites probably don't need to change, but it is worth checking whether any of them want a shorter bound.

The tests should pin down three things. A connect to a local listener works, and the resulting socket blocks again, so a one-byte send arrives whole. A connect to a closed port returns kNoSocket. A connect that is never answered gives up once the virtual clock has moved past the timeout. To simulate the unanswered connect, I use a listener with a backlog of 0 that never accepts. The kernel then drops handshakes once the queue is full. The test keeps opening connections under an auto-mode virtual clock until one fails, and checks that at least 7000 virtual milliseconds passed for that attempt.